In the thumbnail tests, the helper that describes a test thumbnail (its image mode, plane count, pixel step, row bytes and bounds) is called a "spec", and so are the variables and fields that hold it. That word suggests a test specification or an expectation, not the layout of the pixels, so the tests read ambiguously and the name could collide with other things in the project. I want the helper, its variables, its fields and its comments renamed to something that says it describes the thumbnail's layout. Nothing about what the tests build or check should change.

The test file defines a small struct, `ThumbnailSpec`, with defaults of `kModeRGBColor`, 3 planes, a pixel step of 3, a `rowBytes` field and bounds of `Rect16{0, 0, 4, 6}`. `HeaderBytes` turns it into a header through `ThumbnailHeader::Write`, working out row bytes from the width and pixel step when `rowBytes` is zero. `MakeBlob` adds the pixel samples after the header. Every test that needs a thumbnail starts from one of these, and the local variables are usually called `spec`.

The trouble is the word. In a test file, "spec" reads as the specification of the test or as an expected result. Here it is only the geometry and plane layout of the picture being built. Take the damaged-header test: its `Case` struct has a `spec` field beside `what` and `sizeChange`. That makes it look as if each case carries an expectation, when it only carries the damaged header to write. A name that says the struct describes the thumbnail's shape removes that doubt. A very generic name like `ThumbnailSpec` may also clash with a real type elsewhere in the project. I still need to search the project for that before I assume it.

I could leave the type alone and only rename the variables. I could also put the helpers in an anonymous namespace to keep them out of link-level clashes. Neither fixes the misleading word in the type itself, and the type name is what a reader sees first. So I rename the struct to `ThumbnailShape` and rename the parameters and locals from `spec` to `shape` to match. Fields, defaults and helper bodies stay exactly as they are, so the bytes each blob holds don't move.

The rename has to reach every use in the file. That means the two helpers, `HeaderBytes` and `MakeBlob`, including the `rowBytes` fallback and the inner loop's pixel-step arithmetic. It also means the `Case::spec` field and its comment about the blob the spec fills, plus the `c.spec` read in the loop. Then come the locals in the end-pixel mapping test, the fitted-and-centred test and the inverted-white test, the `ThumbnailSpec{}` temporary in the missing-header test, and the declarations of `good`, `padded`, `withAlpha`, `opaque`, and the `rgb`, `grey`, `masked` and `square` values in the `ThumbnailDialog` constructor. The `with` lambda's local `s` only needs its type changed. I'll search the rest of the project for any other `ThumbnailSpec` user, in case another test file shares these helpers.

There are a few spots to watch. In `TheEndPixelsOfEachSideMapOntoEachOther`, the local is set field by field and then passed to `MakeBlob`. Renaming it must keep the `Rect16{0, 0, 2, 3}` bounds and the grey settings tied to the same object. Those values sit right next to the `ScaleThumbnail` call and the 5-by-3 output buffer, so they are easy to get wrong. In the damaged-header loop, the blob is still built from `good`, with only the header taken from `c.shape`. That split is the whole point of the test, so I'll make sure the rename doesn't swap the two.

No new behaviour needs a test, because this only changes names. What has to hold is that the existing tests compile and check exactly what they checked before. The damaged header still draws nothing and reads nothing past its blob. The tight last row is still accepted. The fitted thumbnail still lands with top 20 and bottom 40. The transparency plane is still handed on as the mask `{100, 101, 110, 111}`. The inverted white thumbnail still shows only zeros. If any expected number needs to move, the rename has changed something it shouldn't have.